The fuzz target for the duplicate finder and its CVSU.DUP text still assumes that duplicates are matched by their 12-character DOS names. The finder now matches by each file's host name, folded to upper case in ASCII. It also no longer keeps full directory paths. So the target no longer builds, and its checks describe the old behaviour. It should feed in entries recorded the way the scan records files, with DOS and host names, alongside raw malformed entries. It should then check the sort order and the rows against the names that are actually compared.

Today the target fills each directory's FullPaths and a Paths copy cut to survey::kPathWidth. It writes every name entry straight into names.entries, then sorts, and checks that the entries come out in plain string order. Any row must have its first 12 characters shared by at least two entries. Those checks match a finder that compares entries as text. It no longer works that way. The directory tables drop full paths in favour of Parents and Names, and the test helper now fills only Paths. So the directory list probably has no FullPaths to fill, and the loop should set just the cut Paths from a consumed string.

Names now reach the list through survey::AddDupName(names, dos, host, dir). It keeps the folded host name in hostNames and hostKeys unless that name folds to the DOS name itself. survey::DupCompareName returns the name an entry is compared by. The target should exercise that path. For each slot, when bytes remain and a bool says so, I consume a DOS name of up to 12 bytes, a host name of up to 40 and a directory from 0 to 250, and add it. Otherwise I keep writing a raw, possibly malformed entry at ++names.Count, leaving its host key at 0, which means the DOS name. This keeps the old coverage of ill-formed entries while mixing in recorded ones. Count therefore comes from the loop, not from a bound assigned up front.

The sort check needs a new shape. I capture each entry together with its compared name, before and after reports::SortDupNames. The compared name is a string_view into the list, so I copy it into a std::string. The sort must order by compared name, and where those are equal, by the directory part taken as text. I take that part as everything after the first 12 characters, or empty for a short entry, so malformed entries do not break the check. To show the sort loses and invents nothing, I sort both the before and after pairs and compare them. Pairing the compared name with the entry also catches a sort that moves entries without moving their host keys.

The old row check passes rows it should reject and rejects ones it should keep. One alias shared by two different host names is no match. The same host name under two aliases is a match. A name found twice in one directory is not enough. Instead, for each compared name I collect the set of distinct directory texts. Every entry whose name has two or more of them contributes its own first 12 characters to an allowed set. Each row, cut to its first 12 characters, must be in that set. This follows the new unit tests, where each row shows the file's own DOS name.

Edge cases I have in mind include empty raw entries, for which a 12-character substr is harmless. A raw entry's compared name is probably derived from its DOS part, so that needs a look at DupCompareName. Directory numbers that exceed Count should also still not crash FindDupRows. The row limit of 149, the width check against reports::kDupRowWidth and the file-text checks stay as they are. A std::set include is needed, and the header comment should describe host names and the two-directory rule.

What the target should pin down is this. The sort keeps every entry together with its compared name. Ties are ordered by directory text. Every row names an entry whose folded host name really occurs in at least two directories.